The print test sources no longer match the formatting style the rest of the codebase follows. Include blocks are out of alphabetical order. Long calls such as the order fixtures and the payment lists run past the column limit. Trailing comments use varying extra spaces before the `//`. This makes reviews noisy, and it means any future edit to these tests drags in unrelated reformatting. I want the receipt, style, checklist and order JSON tests to be consistently formatted under the project's formatter, with no change to what any test checks.

The receipt test builds its fixture order with a long `order(...)` call that uses designated initialisers. It also compares decoded ESC/POS output against hand-written `QStringList`s. The code is correct, but it was laid out by hand. The `quorvel/...` includes are not sorted: `preference_key.h` comes before `base/src/theme/app_colors.h`, and `other/custom_generator.h` comes before `order/...`. Several lines, including the `Order o = order(...)` in the fixture, the TRX-2 order, and the `for (const auto& [d, name] : {...})` loop over invoice shots, run well past the wrap width that other code keeps to. Trailing comments like "right-aligned mark" and "6 physical pixels per logical pixel" are padded with three spaces.

The cause is simply that these files have not been run through the formatter. The sibling test files have the same drift: style 2, checklist, and order JSON. Fixing one file and leaving the others would keep the inconsistency, so I'm treating them as one pass.

I'd rather apply the formatter's output as it is than hand-tune each line or wrap these fixtures in format-off guards. Guards would only preserve the current drift, and hand-tuning would be undone the next time someone formats the file. Some results look odd. One is `Order o` on its own line with `= order(` below it. Another is the tail of the second expected list, where the formatter packs the refund, change, divider, note and footer entries onto one line after the commented cash entry. Meanwhile the first expected list goes to one entry per line. I accept these as the formatter's decisions. The point is that running it again produces nothing new.

The include reordering is the only edit that could in principle change meaning. Reordering includes can expose a header that depends on something included before it. `preference_key.h`, `preferences.h`, `order_amounts.h`, `order_line_display.h` and `custom_generator.h` probably each stand alone, but a clean build is what confirms it. The same applies to the moved `print_dispatch.h` in the style 2 test. Everything else is whitespace and line breaks inside expressions, designated-initialiser lists and string lists. None of it alters a token, a string literal or the order of elements in an expected list, so the expected receipt lines stay exactly as they are. That includes the refund comment noting that the refund is not among the payments.

I need to be careful with the expected `QStringList`s. Reflowing must not merge or split entries, especially where `i18n::tr(...) + " : ..."` concatenations wrap. A misplaced comma would silently change the expected output. Reading each rewrapped list entry by entry against the old one is worth the time. The same goes for the long positional `Order` constructor in the order JSON test, whose many `dec(...)` arguments must keep their order.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing print test compiles and passes unchanged. `ReceiptTest` still decodes the same readable lines, keeps the 32-character first line, and keeps the 6x saved image width. The checklist header texts and bold flags also stay as they are. A second formatter run over these files should report no differences.